Several GUI tests wait for an asynchronous state with Qt's QTRY_ macros. Examples are a status field reading "Computing...   Please wait.", a quit dialog going away, or a progress dialog deleting itself. When such a wait times out, the macro leaves the test body with a plain return, and gtest counts that test as passed. A wait that never comes true therefore goes unnoticed. These waits should fail the test when the state does not arrive in time, and the failure should report what was actually on screen.

Today the main window tests call QTRY_COMPARE_WITH_TIMEOUT on the status field's text, allowing up to 30000 ms to reach "Computing... Please wait." before stopping a long run. They call QTRY_VERIFY to check that no QuitDialog children are left after clicking No. These macros come from QtTest. On failure they report through QTest and then `return` from the enclosing function. Under gtest that return simply ends the TEST_F body with no failure recorded. The tests go on to stop the run or check visibility only when the wait happens to succeed, and otherwise they pass silently.

The fix belongs in the shared uisupport driving helpers, because the screenshot tour, the pallix main window tests and the ProgressDialog tests all have the same pattern. I add a template helper there, waitUntil. It wraps QTest::qWaitFor with a default of 5000 ms and returns a ::testing::AssertionResult that names the timeout. Each call site then becomes ASSERT_TRUE(waitUntil(lambda, timeout)), and the status-field waits stream in what was seen, such as the field's text converted to std::string. ASSERT_TRUE is the right choice over EXPECT because the lines after the wait assume the state was reached. For the stop tests, stopping a run that never started computing would only produce confusing follow-on failures.

I carry over the explicit 30000 ms timeouts. Places that used plain QTRY_VERIFY get the helper's default. The lambdas capture `this` so they can reach the fixture's `window` and `field()`. Each file that uses the helper needs the WindowDriving.h include. This change fixes no product behaviour. What it pins down is that a wait that never comes true now fails the test with a readable message, instead of passing vacuously.